When a run that is writing a PDF gets killed, its half-written temporary file stays in the output folder. Today such leftovers are only cleaned up if a later run happens to write a PDF into that same folder. If nobody prints there again, the hidden file sits there for good. Whenever the GUI program or the admin tool starts, it should remove the leftovers of runs that were killed mid-write, wherever those runs were writing. Files of runs that are still alive must be left alone. A run that ends normally should leave nothing behind.

Right now writePdfFile checks the target, calls removeStalePdfTemporaries on the target's folder, and then creates a hidden QTemporaryFile next to the target. Its name follows the temporaryName pattern, which puts the writer's PID into the name. The sweep in removeStalePdfTemporaries works one folder at a time, and it probably skips files whose PID processRuns still reports as alive. The gap is that the sweep only happens when someone writes into that folder again. A killed run's temporary file in a folder that is never printed to again is never found.

Scanning the whole disk at startup is not realistic, and we have no record of where runs wrote. So each run needs to leave a note of its target folder somewhere per-user and well-known before its temporary file exists, and drop the note after the file is gone. I'll put the notes under GenericCacheLocation in tushu/pdf-runs. I'll create that folder with mkpath and restrict it to the owner. Each note is a QTemporaryFile named "PID-XXXXXX", with autoRemove off, and it holds the folder path as UTF-8. Using a unique suffix means concurrent runs in one process, or PID reuse, never clash over a single file. A small RAII RunNote constructed in writePdfFile after the stale sweep ties the note's lifetime to the function. Because its destructor runs on exceptions as well as normal return, the note goes away however the write ends. If the cache folder or the note can't be made, RunNote stays empty and the write simply proceeds without one.

A new removeKilledPdfRuns lists the notes folder and skips names that don't match the note pattern. It also skips notes whose PID is the current process or still alive per processRuns. For a dead PID, it reads at most 4096 bytes of the note. If that is an absolute path to an existing directory, it reuses removeStalePdfTemporaries there. Either way it deletes the note, so a bogus or vanished folder doesn't leave notes piling up. Reusing the folder sweep keeps the rule about which files count as ours in one place. A dead run's note may point at a folder that also has live runs' files, and the folder sweep should leave those alone.

The header gets the declaration. Both mains call it right after the application object exists. That need not come after setApplicationName, because GenericCacheLocation does not depend on the application name. For the GUI it can sit after the translation and font setup.

The test points XDG_CACHE_HOME into the library. It checks that a normal print leaves the notes folder existing but empty. It then fakes two note-and-temp pairs: one for a PID from a finished `true` process, one for the test's own live PID. After running `check`, only the live pair should remain.